After updating, a listener whom an earlier version left marked as having unsynced changes, but with no cloud reference recorded, can lose the changes made before the update. This happens when they are not signed in at the moment the old keys are read. The old mark should be read once and then cleared. The marked listener's local playlists should count as theirs, so that their next sign-in keeps them and pushes them to the backend.

In `AppState::migrateCloudKeys`, the old unsynced and window keys are read. When there is no cloud holder, one is set only if `m_loggedIn` is true, and then it is set to `m_user.email`. The unsynced value is never parsed. So if the app starts signed out with an old mark such as `["mika@example.com"]`, nobody becomes the holder. The next sign-in then probably treats the local data as unowned and replaces it with the backend's rows, which drops the playlist made before the update. My fix is to parse the unsynced bytes as a JSON array and keep only the non-empty strings. If there is no holder and either someone is logged in or something is marked, I set the holder: the logged-in email wins, and otherwise I use the first marked entry. Malformed JSON or a non-array gives an empty list, which leaves the old behaviour in place.

The test should set up a backend user with two playlists and restart. It should then create a local playlist, write the old unsynced key directly through `SettingsStore`, and restart again. After that it checks that the key is gone, that signing in yields all three playlists in order, and that the backend names match the local ones.